The screen canvas is tied directly to a QUndoStack. It pushes commands onto the stack, opens macros on it, and refreshes itself by listening to the stack's index changes. That makes the canvas depend on how undo history is stored. It also keeps the canvas from going through the project controller, which is where changes are already meant to be recorded. The canvas should instead hand its changes, including macro brackets, to whatever owns the project's history. Its tests must keep exercising undo and redo against a real stack.

Today CScreenCanvas takes a QUndoStack pointer and keeps it in a QPointer. pushCommand pushes onto that stack, or applies the command when there is no stack. CSelectTool asks undoStack() for the stack to bracket a Ctrl-drag copy-move in beginMacro/endMacro. The constructor also connects the stack's indexChanged to refresh. The controller already has push, and once it gains beginMacro and endMacro it is a natural implementation of IUndoSink. So the canvas and CDorvaneView should take an IUndoSink pointer, and the accessor becomes undoSink(). A null sink still means the changes are applied without history.

The part that needs care is the refresh. A sink is not a QObject, so the canvas can no longer subscribe to undo steps itself. I'm dropping that connection and leaving refresh to the owner, which probably means the main frame refreshes its views on each undo step; that wiring still needs a look. It also means the canvas holds a raw pointer now instead of a QPointer, so the sink has to outlive the canvas.

The test fixture can't pass the controller around. I'll give it a small StackSink helper that wraps its QUndoStack and forwards calls to it. The fixture connects indexChanged to refresh itself, the way the frame does. Teardown resets the canvas before the sink and the sink before the stack. The second-canvas paste test uses the same sink. The existing undo/redo and copy-move assertions then pin down that commands and macros still land on the stack and that the canvas redraws after undo.